The shell's uptime test only covers an hour, a minute and a second of firmware time. The day field is never reached with a live host link, because the host peer polls every millisecond and a simulated day takes too long. A full day should be cheap enough to test end to end.

Today HostPeer::poll_event reschedules itself every kPollIntervalNs, which is one millisecond, whatever the link is doing. A simulated day is therefore millions of events. That is why the shell test stops at 3661 seconds and leaves the "01d" field to the command's own unit test. When the link is Synced and pending_tx_bytes() is zero, a poll only has to time the host's heartbeat. So I can reschedule at a longer idle interval, 100 ms, in that state and keep the 1 ms interval whenever the link is not synced or data is queued. That cuts idle stretches to a hundredth of the events without changing resync or transfer behaviour. Other approaches the code invites, such as skipping the peer during run_for_ms, would drop the heartbeat and the link would probably fall out of sync.

The test then runs to 90061 seconds. That does not need a 64-bit constant, because 90061 × 1000 fits in a 32-bit unsigned without overflow. It should expect "01d 01h 01m 01s" and check that the link is still Synced afterwards, which shows that the coarser idle polling still keeps the heartbeat working. I still need to confirm that the heartbeat period is comfortably longer than 100 ms. Separately, the CLI fuzz harness printed through the host's printf; I'm switching it to write through vemo_thread_stdout_write and flush, so that its output goes to the firmware thread's standard output.